The test support only lets us watch wget: it wraps it on PATH and counts probes of a local port's /version. New tests for clearing a connection and for the tunnel watcher need more than that. They must see which ssh commands were run, or that none ran at all. They must find tunnel ssh processes even when ssh was started by full path. They must also know when a given event line arrived, not only that it came. Without these, the new tests cannot check that the local clear stays off ssh, or when the watcher gave up a tunnel.

Today ProbeCounter writes a shell script named wget into a temp directory and puts that directory first on PATH. The script appends its arguments to a calls file and then execs /usr/bin/wget. The only query on it is probes(port), which counts lines holding "://localhost:PORT/version". The destructor puts PATH back. All of this is fixed to wget, and the path to the real binary is hard-coded.

For the clear-connect tests I want to wrap ssh the same way. The local case must show that no ssh ran at all, and the remote case has to look at what ssh was asked to do. So the class becomes CommandCalls and takes the program name. Hard-coding a path won't work for ssh, because its location differs between machines. I resolve the real binary with "command -v" through the shell helper. I keep only the first line of the output, and I do this before PATH is changed, so the lookup can't find my own wrapper. The wrapper execs the quoted real path. The general query is callsWith(part), which returns the matching argument lines. probes(port) becomes a thin call on it with the same "/version" pattern, so wget callers keep their meaning. The copy operations stay deleted, as the PATH swap is process-global. The header comment still warns to build it before other threads start commands.

One side effect matters. Once the wrapper is on PATH, an ssh started by name runs as /bin/sh with the wrapper script as its argument, and the script then execs the full path it found. So argv[0] of the tunnel process is probably the full path, not "ssh". tunnelProcesses currently skips any process whose first word is not exactly "ssh". I'll also accept a first word ending in "/ssh", using a small endsWith helper in the anonymous namespace. Matching by suffix with the slash keeps out names that merely end in "ssh", like "foossh". The "-NL forward" check and the processRuns check stay as they are.

The watcher test wants to reason about ordering and timing, so each EventRecorder::Line also records a steady_clock time when it is read. In read(), the push_back gains std::chrono::steady_clock::now() next to logFileSize(), still under the mutex. waitFor gets an optional out-pointer, defaulted to nullptr so existing callers don't change. When a line equal to the text is found, it writes that line's time there. The scan order is unchanged, so the first matching line in arrival order wins. I use steady_clock rather than system_clock so a wall-clock change can't skew intervals.

Other files need a look. Every existing ProbeCounter user must be renamed to CommandCalls("wget"). The header declarations and comments need updating to match. I should also check that the shell helper returns stdout with a trailing newline, which the substring handles. If "command -v" finds nothing, real is empty and the wrapper would exec an empty quoted string. That fails loudly, which is acceptable for test support.

Tests should pin down several things. A local Clear_Connect leaves callsWith("") empty. A remote clear kills the known tunnel, found through tunnelProcesses under the wrapped ssh. The probe counts from the older wget tests stay the same after the rename.